The mouse-over texts on the display only update at the moment the pointer enters a control. If the state changes while the pointer stays put, for example when playback starts under the play button, the text stays stale until the pointer leaves and comes back. Dragging a slider thumb doesn't update the slider readout at all, because the thumb itself has no hover text. Also, a right double-click on a control can trigger its double-click action, even though the right button should only open the menu. Texts should follow every move, and only the left button should act.

Right now MouseRouter::onEnter installs the event filter and records an action, and eventFilter runs that action only on QEvent::Enter. Nothing reacts to moves, so the text shown is whatever held when the pointer crossed into the widget. MouseButtonPress already ignores anything but the left button. MouseButtonDblClick does not check the button, so a right double-click reaches the doubleClick_ handler.

The fix is to make the entry action also a move action. onEnter will turn on setMouseTracking so moves arrive without a button held, and eventFilter will run the same stored action on QEvent::MouseMove. The timing is subtle. The filter sees the move before the widget does, so for a dragged thumb the position hasn't changed yet. Running the action directly would render the old Y. Instead I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the control has handled the move. I'm keeping the Enter path synchronous because nothing moves on entry. A separate onMove registration would duplicate every text, so reusing the enter_ map is simpler.

For the sliders, wireOtherHovers currently registers only the panels. The thumbs need the same renderSliders call with the same text, so each of the four verticalThumbs and three horizontalThumbs gets registered alongside its panel. Enabling tracking on those widgets could affect how other filters behave, which probably deserves a quick look. For the right-button part, I'll add a left-button check to the double-click case, matching the press case.

Tests should cover a few things. After hovering the play button, changing playState and sending a plain move should show the new text. Pressing and dragging a vertical thumb, then processing queued events, should make the slider line contain the thumb's new Y, not the old one. Right presses and right double-clicks on the about picture, background, display lines, level meter and keyboard should change nothing. A left press should still open the about page.